The JPEG component check, which reads a JPEG frame header and reports its colour component count, can only be used inside the picture-rendering source file. It should be callable from elsewhere in the render code, and from tests, so the header parsing can be checked directly against sample bytes.

Today JpegComponents sits inside the anonymous namespace together with LoaderFor and the PDF pass-through helpers. That gives it internal linkage, so only this file can call it. A test that wants to feed it crafted headers cannot reach it. I want the function exposed without moving the helpers around it. So I close the anonymous namespace just before the function and reopen it right after, which leaves LoaderFor and the code that follows file-local. I move its doc comment to a declaration in the header beside PictureCache, inside quenlap::render, and that header now needs string_view.

Nothing in the function's body changes. A test should pin down the contract the comment gives. A header whose width and height match returns its component count, for example 1 or 3. A size mismatch returns 0, and so do bytes that are truncated or not a JPEG at all.